WriteFileAtomic and ReplaceFile report failure when only the flush of the folder after the rename fails. The new content is already in place and readers may see it, yet callers treat the write as failed and roll whole stores back. That leaves confusing half-states and a lot of recovery code. Both calls should report success as soon as the rename has succeeded, and the folder flush should be a best-effort step. The per-step failure injection that only tests use, and the public entry points exposing both, should go as well.

Today WriteFileAtomic creates a sibling with mkostemp, sets its mode, takes the target's owner, writes and fsyncs it, closes it and renames it over the target. It then returns whatever SyncDirectoryOf returns, so a failed folder fsync turns a completed replacement into a false. ReplaceFile does the same after its fsync and rename. Before every step, both ask StepAllowed, which consults a test-only std::function set through SetReplaceFailureForTesting. Both also save and restore errno around close, and WriteFileAtomic around unlink too, so the injected or real error survives.

The trouble is the meaning of that false. Once rename has returned 0, the target already holds the new bytes. Only their durability across a crash is uncertain. A caller that sees false treats the content as not written and unwinds. The store test that injects EIO on kSyncDirectory for group.dat shows this: the store is taken back whole even though the list held the record for a moment. Supporting that path spreads state tracking into the expiry write-back, the catalog retry and the in-place list shrink, and I am undoing those alongside this. I would rather give the contract one simple meaning: true means the target now has the new content.

I am keeping the folder flush, because without it a rename can be lost on a crash. It becomes a file-local helper in the anonymous namespace that returns void and ignores open and fsync errors. It still uses "." when DirName is empty. Making the flush a retry or a hard failure would bring back the same ambiguity, so best-effort is the honest option. With no test seam left, StepAllowed, ReplaceFailure, the ReplaceStep enum and the setter all go. The header loses its declarations, the public SyncDirectoryOf and the <functional> include. The doc comments drop the "False also when the folder could not be flushed" wording. The store test that relied on the hook has to go too.

Some edge cases need care. On a failed write, fsync, close or rename, WriteFileAtomic still unlinks the sibling and returns false. But errno is no longer saved and restored, so close or unlink may overwrite it. Callers that format strerror after a false probably deserve a look, since a message like "Cannot save article; …" could now name an unrelated error. In ReplaceFile a failed fsync still returns false before the rename, and the sibling is left for the caller, as before. Any other callers of the public SyncDirectoryOf or the test setter also need a look, since those names disappear.

Tests should pin down several things. A successful WriteFileAtomic leaves exactly the new content with no leftover ".XXXXXX" sibling. An existing target keeps its mode, while a new one gets the requested mode. ReplaceFile moves a flushed sibling over the target. A failure that can be provoked without injection, such as a target in a folder that is missing or not writable, returns false and leaves no sibling behind. No test should expect a false result from a folder flush any more.